Tests compare ROM images and the Nuvo7800.db database through a file reader that strips carriage returns so that text logs match under wine. A binary file holding a CR byte followed by an LF byte would be silently changed. Binary files should be compared exactly as stored.

The test helper readFile reads the file in binary mode and then passes it through dropCarriageReturns. That is right for the text logs, which come out with CR LF under wine. It is wrong for images and the database, whose bytes are arbitrary. In the safety test, imagesByContent builds a map keyed on file content. The database check looks at the 8-byte header and at size % 4 == 0. Dropping a CR byte would shift the contents and could break the length check. It could also make two different images look alike, or hide damage.

I'll split the helper in two. readBytes returns the raw stream. readFile stays the text variant and is written on top of it, so the log comparisons keep their current behaviour. I could instead add a flag to readFile, but two names make the intent clear at each call site. In this file I switch imagesByContent and the database read to readBytes. The other test files need the same treatment for their .a78/.smd and database comparisons, while .txt reads stay on readFile.